A page where a heading's number is drawn into the middle of its words is not flagged. The reader then sees a digit stuck inside Arabic text. The overprint check only reports a line when enough of its glyphs overlap, so a single misplaced digit passes as clean. Fonts overlap joined letters by design, but never a number and the glyph beside it. Even one digit painted over a letter or digit should mark the page as degraded, with its own reason. A number that merely sits beside the words must still pass.

Today `overprinted_glyphs` sorts glyphs by baseline and position, groups them into lines whose baselines chain within tolerance, and counts glyphs that share more than `kOverprintShare` of the narrower width with the glyph before them. Repaints and glyphs that draw over by design, such as kashidas and white space, do not count. A line contributes to the total only if its count reaches `kMinOverprinted` and is at least `kOverprintedLineShare` of the line's size. That threshold is deliberate, because fonts overlap joined letters and a stray pair should not condemn a page. The same threshold hides the case I care about: one digit drawn on top of a word. It is one overlap in a long line, so it is filtered out and `assess` reports nothing.

The signal that matters is not the amount of overlap but what overlaps. A digit is never meant to sit on top of a letter or another digit. So one such collision is enough evidence, whatever line it is in and however many others there are. I want the function to report two counts: the existing line-gated glyph count, and a separate digit count that ignores the line share. I'll return a small struct, `Overprints`, rather than adding an out parameter or a second pass over the glyphs. The pairs are already found in the inner loop, and decoding is already asked only of glyphs that collide, so the extra check stays cheap.

For each pair that counts as overprinting, I decode both glyphs through `fonts.decode`. I count the pair when one side is all digits and the other starts with a letter or digit. ICU's `u_isdigit` and `u_isalnum` cover Arabic-Indic digits as well as ASCII. I accept the pair in either order, since the sort decides which glyph is `a` and which is `b`. If either glyph fails to decode, it does not count, because I can't say what it is. An empty string is neither all digits nor alphanumeric. Because the digit check sits inside the existing overlap condition, kashidas, spaces and repaints stay excluded. A digit that only touches its neighbour below the share threshold is not counted.

`assess` must then read the struct. It keeps the old reason for `glyphs`, and adds a second reason for `digits`, also raising the verdict to Degraded. A page can carry both reasons. Any other caller of `overprinted_glyphs` would need a look, though it is probably only used here. While touching the includes, the stray blank line after the ICU header can go.

The test should extend the existing `OverprintedLines` case. The test font's ToUnicode map gains a digit code, 0x31 mapped to U+0661. One case places that digit inside the clean line, over a letter. It must yield exactly the reason "1 digits are painted over the letters or digits beside them, so numbers stand inside words", without the line-level reason. A second case places the same digit past the end of the words and must yield no reasons, so the check fires on overlap and not on a digit merely being present.